After the agent is attached, or after methods become traced while their calls are already running (say a loop that began before its class was instrumented), a thread's recorded open calls can miss those running calls. Calls made from them then land on the wrong paths. Calls should count once, on the paths that actually ran, however tracing started.

Today `OpenTracedCalls` keeps the open calls as a plain stack. An entry makes the thread re-read its stack only when `needsCheck()` holds, which means after a throw or when the innermost call may end unseen. When methods become traced while their calls run, nothing prompts a new read, so those callers stay missing. The entry callback can compare a per-thread count against a global one and unsynchronise to force a read. But that read is only safe where no call entered since the last read is still open. Then every open call was found on the recorded stack, and anything the new read adds is a caller of the entered call. If I re-read while an entered call is open, I would have to interleave new frames with calls I am tracking myself.

So I track `found`: how many of the outermost calls came from the recorded stack rather than from an entry. The query is `calls.size <= found`. Exits do not touch `found`, so it can exceed the size after found calls close. That is harmless, until `enter` pushes a new call where a found one stood, so `enter` first clamps `found` down to the current size. The definition of `assign` also has to set `found` to every recorded call except the entered one, and I need to check that it does. A unit test should pin down several cases. `onlyCallsFound()` is false while the entered call is open and true again once it exits. It turns false while a later entry is open. After a found call closes and another is entered in its place, that new call must not count as found.